On a narrow window, the history sheet's chart page puts the grid statistics beside the chart, and neither can be read. Below a certain page width, the statistics should get a tab of their own after the chart. When the page is wide enough, they should go back beside the chart.

Today BuildReportControls puts a horizontal QSplitter on the chart page. The chart sits on the left and the TReportStatsPanel on the right, and the statistics stay there however narrow the page is. I want the chart page's width to decide where the statistics stand. I'll install an event filter on the chart page and on the splitter. On a Resize of m_chartPage, FitChartPage compares the width with a SideBySideWidth threshold of 1000 and moves m_statsPanel into its own tab or back into the splitter. Stacking the statistics under the chart doesn't help, because at the smallest window neither could be read.

When the statistics come back, the splitter may still be hidden and have no width of its own. So I keep an m_splitPending flag. On the splitter's Resize or Show I queue ApplyPendingSplit, which restores stretch factors 3:2 and sizes 3000/2000. If the splitter is not visible yet, it leaves the flag set and waits. This also covers a chart made while the statistics were on their own page.

Some other code has to follow. The tab-change handler should hide grp_History and grp_HistoryArchive on the statistics tab as well as on the chart tab. RetranslateArchiveControls should name the statistics tab when it exists.

Tests should pin down three things. The statistics tab appears below the threshold and is gone at or above it. The split shares come back after the splitter is shown again. The archive groups stay hidden on the statistics tab.